When two programs open the same settings store at once, things go wrong. If one of them is creating a new store while the other opens it, the second can wrongly reject the file as "a database, but not a settings store of Kivo". And when the database is busy because another program holds it, the error message gives only the bare SQLite text, so users don't know to simply retry. Opening a store that is being created concurrently should work, and a busy error should say that another program is using the store and that trying again should help.

Today CheckSchema reads the layout version and the table count with two separate statements: one for PRAGMA user_version and one for count(*) from sqlite_schema. The count is only consulted when the version is 0. The trouble is the gap between them. Another program can commit the schema creation after I have read version 0 but before I count the tables. I then see version 0 together with a non-zero table count and raise the "not a settings store of Kivo" Unreadable error on a perfectly valid store. The same two reads are repeated inside WriteTransaction, where the write lock probably makes them consistent, but the first read outside the transaction is not protected.

The fix I want is to read both values in one statement: user_version together with a subquery count over sqlite_schema, selected from pragma_user_version. A single statement runs against a single snapshot, so the version and the table count always agree. I can also fold checkVersion into the version lambda so it returns the checked value. Both call sites then shrink to a plain version() call. An explicit read transaction around the two old queries would work too, but it adds begin/commit handling and more error paths for no real gain. The number helper and tableCount then have no other users and can go.

For the message, Fail already takes the extended error code. I can mask it with 0xff and compare it to SQLITE_BUSY, which also covers variants such as SQLITE_BUSY_SNAPSHOT, and append a hint that another program is using the store and to try again. The Kind stays as it is: Failed unless IsDamage says otherwise. I should still check whether the connection sets a busy timeout, since that decides how often users actually see this.

Tests should cover four things. An empty database still opens read-only as an empty store. A database with tables but version 0 is still rejected. A version above kSchemaVersion is still reported as newer. And holding a write lock from a second connection produces a Failed error whose text contains the retry hint.